The image head describes the same descriptor set twice, once for SuperSpeed and once for high-speed. Today every offset, descriptor-table word, fixed byte run and field row is written out by hand for each speed. Nothing ties the two copies or the pointer table to one set of offsets, so a slip in one copy goes unnoticed. I want each speed's layout stated once, as the few values in which the speeds actually differ, with everything else following from it. The image bytes and the inspector's field and part names must stay exactly as they are now.

The header now hard-codes each speed's descriptors several times over. kDescriptorTable lists raw word values: 0x31 for the BOS at 0x62, 0x3C and 0x45 for the SuperSpeed device and configuration at 0x78 and 0x8A, and 0x4E and 0x57 for the high-speed pair at 0x9C and 0xAE. The last two are repeated for the final two entries. kFixedParts spells out the device, configuration and interface byte runs for both speeds, with literal offsets 0x93 and 0xB7 for the interfaces. The field table in head_fields.cpp then repeats the per-speed rows with their own literal offsets. The offsets really are one fact, but they are recorded in three unconnected places.

Comparing the two speeds, they differ in only a few values. The device and configuration offsets differ. So do the high byte of bcdUSB (0x03 or 0x02), endpoint 0's max packet (0x09 or 0x40), the configuration's total length (0x39 or 0x27), the INI power key with its milliampere step (SSMaxPower/8 or HSMaxPower/2), and the name prefixes. Everything else is shared. The interface always sits nine bytes after its configuration: 0x8A+9 is 0x93, and 0xAE+9 is 0xB7. So I'll add a SpeedLayout struct holding exactly those values, with one constexpr entry per speed in kSpeedLayouts, indexed by kSuperSpeed and kHighSpeed. I'll also add kBosOffset and kConfigurationLength. kDescriptorTable entries then come from a small Pointer helper that halves the byte offset. This keeps the table in byte offsets, the same terms as the rest of the layout.

For kFixedParts I considered keeping the literal array and adding static_asserts against the layouts. That still leaves the duplication in place, though. Instead I'll build the array in a constexpr lambda. The three capability entries are written out, and a loop over kSpeedLayouts appends device, configuration and interface for each speed. The old names such as "SuperSpeed device descriptor" and "high-speed interface descriptor" have to survive. FixedPart therefore gets a prefix member, and part_prefix carries the trailing space and the lowercase "high-speed ". kFixedParts becomes a std::array<FixedPart, 9> rather than a plain C array. Any caller that uses std::size or range-for still works, but any code that prints a part's name must now join prefix and name. That code still needs a look.

On edge cases, the array size 9 is hard-coded. If another speed or part were added without resizing, the out-of-range write in a constant expression should fail to compile rather than corrupt anything. The capability entries get an empty prefix so joined names stay unchanged. The descriptor offsets are all even, so the division by two in Pointer is exact.

Other files follow the same idea. head_fields.cpp splits its rows into controller rows plus a SpeedRows builder that derives each field from the device or configuration offset, for example VendorID at device+8 and iInterface at configuration+17. It also sets the row prefix from field_prefix. The old kSs…/kHs… HeadField names give way to a SpeedField plus FieldOfSpeed lookup, so the INI writer and the image filler switch to that form. The optional INI keys there also move into a table.

A test should pin the results to today's values. That covers the descriptor table words (0x31, 0x3C, 0x45, 0x4E, 0x57, 0x4E, 0x57) and the offsets, bytes, counts and joined names of all nine fixed parts. It should also check every per-speed field offset, key and unit against the former literals, such as SuperSpeed VendorID at 0x80 and HighSpeed MaxPower at 0xB6 with unit 2. Finally, building an image from a sample INI should give byte-identical output.